Large imports write their requests in batches that are only committed every fixed number of lines, which is 2000 today. On a slow import, other connections see nothing for a long time. A crash also loses a lot of work. I want a batch to end after a bounded time as well as a bounded size, so that progress becomes visible regularly while disk syncs stay few.

Right now the Importer carries a single batchSize of 2000. The batch helper counts lines across the whole import and commits whenever that count reaches a multiple of the size. So how often a commit happens depends only on how many lines there are, and not on how long each line takes. When lines are slow, an open transaction can stay uncommitted for a long time. I will give the Importer a second bound, batchTime, which defaults to one second. I will also raise batchSize to 20000. With the time limit in place, a large size costs nothing and lets fast imports sync to disk rarely. The helper will start its clock when it opens a transaction, before each line. After each line it will commit if either limit has been reached. Both Importfile and ImportMultiColumnFile have to pass the new value through.

I keep a size cap at all because it bounds how many lines sit in an open transaction even when lines are fast. A size that is zero or negative still turns into 1. A time of zero means every line commits on its own. The test should watch from a second connection at each progress update. It should check that with size 2 and a long time, lines become visible in pairs. With a large size and no time, each line should become visible at once. In both cases all five lines must be written at the end.